The main window has no way to print a diagram or to produce its reports from the menus. Users need printing that follows their Fit to page and display settings, and report commands in the interactive app as well as on the command line.

MainFrame::BindCommands binds every command in one place. That includes the Select and Connect mode checks and the Cascade and Tile window commands. There is nothing for reports or printing yet. The headless path is gaining print and PDF export, which go through DocumentSession and DiagramPrinter. The GUI should expose the same abilities. I don't want to write all the report and print lambdas inline in MainFrame. Instead I'll put each group behind its own Bind(c, *this) helper, ReportCommands and PrintCommands. MainFrame then only includes their headers and calls them right after the mode checks, before the window-arrangement bindings. That keeps the frame file small and lets the print logic sit close to the code it shares with headless printing.

The helpers need the frame so they can reach the active document and parent their dialogs. Their enable state probably depends on having an open document. Edge cases carry over from the headless side. An empty diagram with Fit to page off has no page to print. There may be no printer, or the printer may refuse the job. A test should check that these commands are registered and enabled only when a document is open. It should also check that printing an empty diagram reports the problem rather than printing a blank page.